Input channel fields are turned into integers by a bare cast in most instruments, so a channel given as NaN or far beyond int's range has undefined behaviour. AM and MIX each guard against this in their own way. Every instrument should treat such a channel the same defined way, and get it refused like any other bad channel. AM should also warn when its modulator frequency is not a number, both at start and on update.

AM's init has its own guard for p[5]: NaN becomes -1, values at or beyond INT_MAX or INT_MIN clamp to those ends, and anything else is cast. MIX has the same logic as a channelOf in an anonymous namespace. Other instruments, such as SCRUB, still use static_cast<int>, which is undefined for NaN and out-of-range doubles. I want one static channelOf on StdInstrument and have each instrument call it. AM's init then shrinks to a single call, and AM and MIX no longer need climits and cmath. A shared helper beats copying the guard into every instrument, because the copies would drift apart.

AM passes p[4] straight to Ooscili. In doupdate it passes either the curve value or p[4] to setfrequency, with no check that the value is a number. I'll call numberOrAdvise before each use. In doupdate the check goes on the frequency actually used, so a curve value is checked too. PULSE gets the same treatment for its frequency. A test should pin down channelOf: 1.9 gives 1, -0.5 gives 0, -3 gives -3, NaN gives -1, 1e30 gives INT_MAX and -infinity gives INT_MIN. It should pin the frame-count conversion beside it as well.